When a scan is asked to stop, it can keep going for a long time. Every worker thread finishes the match it is measuring as long as it stays under a fixed entry count. With many threads, that allowance is multiplied by the thread count. On a cold disk, where each entry may wait for a read, even one thread's allowance can take a noticeable while. A stop should come back promptly whatever the thread count or disk state. Small matches should still be finished rather than thrown away, and a partly measured match must never be reported.

Today `StopGrace` lives in each thread's `Worker`, and the single-threaded walker has its own. Once a thread sees `rules.stop_requested()`, it remembers its measurer's `entries_listed()` at that moment. It then keeps allowing the match until 2048 more entries have been listed. When the allowance runs out, the measurer abandons the match and it is marked given up. The limit is per thread, so a walk with N threads may list roughly N times 2048 entries after the stop. The count also takes no account of time, so on a slow disk each of those entries can block on I/O.

I want the allowance to belong to the walk and be shared by all its threads. `StopGrace` becomes one object the walker owns, `grace_`, with an atomic `spent_` count. Each thread keeps only a small `Mark`: whether it has seen the stop, and the `listed` value it last reported. On each call, a thread that has seen the stop adds the entries it listed since its last call to `spent_`. The first thread to see the stop records the time in `seen_at_` through a compare-exchange against 0, so later threads do not overwrite it. The match is allowed while the shared spend is under `ENTRIES`, now lowered to 1024, or while less than `TIME` (40 ms) has passed since the stop was first seen. The time leg keeps fast, cache-warm matches from being cut off needlessly. The shared count bounds the total work across threads. Relaxed ordering is enough, since the result only decides how soon to give up. A thread that has not seen the stop returns early and never touches the atomics. A thread that loads `seen_at_` has already attempted its own compare-exchange, so it never reads the unset 0.

The callers must change with it. The threaded worker keeps a `StopGrace::Mark` and passes it to the shared `grace_`. `walk_one_thread` keeps a local `StopGrace` plus a `Mark`. The walk itself should stop reading new directories once a stop is requested, since one cold read can outlast the whole grace. Queued subtree tasks other than the start path should not begin either. The walk can list with the measurer's reader, because it never needs it while a match is being measured.

A test should request a stop mid-measure with several threads and check three things. The total entries listed after the stop stay near the shared bound rather than growing with thread count. A small match is still reported whole. A given-up match is never reported.